When an unattended run opens the database with a wrong password that came from a credentials file, the error tells the user to fix it in the credential store. It should instead name the file the password was read from, so the user corrects it there.

Today UnattendedSecrets holds only the two optional passwords. loadUnattendedSecrets fills them from a credentials folder and then from the file named by the credentials-file variable, but it keeps no record of where the database password came from. So when openConfiguredDatabase catches a failed open, it can give only generic advice. That advice points at the credential store, which is wrong for an unattended run whose password was never stored there. I want to record the source path next to the secret: the folder's entry for kDbPasswordName when that is what supplied it, otherwise the variable's file. The file is only the source when the folder left the password unset and the file actually holds one.

installUnattendedCredentials moves the secrets into the store, so I keep the path in a global and expose it through unattendedDbPasswordFile(). It returns empty when no file supplied the password, and the caller then falls back to the usual text. That caller should use this message only for a wrong password (db::isWrongPassword). Tests should check the following:
- folder wins over file;
- the file is recorded only when it supplies the password;
- a run with no database password gives an empty path.